When a charger is identified over a bad link, it can come up with zero channels and stay that way until it is unplugged. Its information should be read again until channels appear, and then shown and published as a normal detection. Separately, a sample database that reports itself damaged while polling should be recreated rather than left failing.

Today the read timer calls OnChargerDetected only when ChargerInfo.Changed is set and ChargerLink.Mode is nonzero. If that single read returned a ChannelCount of 0, nothing reads the charger again. The battery columns are shaped to no channels and stay that way. I want to keep the detection path as it is and add a branch for the case where nothing changed, the mode is nonzero and the channel count is still 0. That branch re-reads the information on each tick and, once channels appear, runs the same display-and-publish step that a detection runs. To share that step, I split OnChargerDetected into the read and a ShowIdentifiedCharger part. I only wait for channels. Another field that came back bad, such as a "???" board version, is shown as it is. Otherwise a charger with a permanently odd field would be re-read forever.

After ReadBatteries on a successful tick, I also call CheckSampleDatabase so that damage reported during polling is handled. The header says it remakes the database once per damage, not over and over. A test should check three things. First, a charger with zero channels is re-read on later ticks and published exactly once when channels appear. Second, a healthy charger triggers no extra reads. Third, the same damage reported twice in a row is remade only once.